When `nullsweep scan --delete` clears out files, the folders those files lived in are left behind empty. Cleaning them up by hand is tedious and risks removing a folder that still holds data. Add a `--remove-emptied-folders` option. With `--delete`, it should then remove every folder the delete left empty, bottom up. It must never remove a FOLDER argument or a folder that still holds something, and `nullsweep restore` must be able to bring the folders back along with their files.

Today, once `RemoveListed` has deleted the listed files, `RunScanCommand` only records whether anything failed, and every folder stays where it was. To remove folders safely I need to know which folders actually lost a file, and their times from before the unlink, so a restore can recreate them as they were. I therefore give `RemoveListed` an optional `TTouchedFolders*` that fills with the real folder of each deleted file. This means the journalled delete path runs whenever a journal or that set is wanted, so `--no-journal` still works. I then pass the set to `RemoveEmptiedFolders` together with the roots it must never climb past or remove. For FOLDER arguments those roots are their `realpath`, since the collected folders are real paths too. A file list has no FOLDER, so with `--files-from` each touched folder becomes its own root, which probably means only its subfolders could go.

A removal failure is reported on `err` and sets status 1, like a failed file delete. The count line is always printed. The option only makes sense with `--delete`, so the parser rejects it otherwise, and the usage text describes it. The test should pin down several things. Nested emptied folders go completely. A sibling folder that still holds data stays. A folder that gets a new file during the run stays, with that file intact. An emptied FOLDER argument is kept. The reported count is exact. Restore brings the files back with the folder's mode and modification time as they were.